Several class headers carry inline accessors that nothing in the project calls. In this reader class that means the getters for file length, bytes in the buffer, end-reached and backward state. They make the interface look bigger than it is and hide which state callers actually read. Trim the public surface down to what is used.

The reader class exposes inline getters for m_llFileLength, m_nBytes, m_bEndReached and m_bBackward. I believe nothing outside calls them. I still have to confirm that with a project-wide search before deleting, including any uses through macros or friend classes. The fields themselves stay, because the reader uses them internally. SetBackward also stays, since some caller sets the direction. The same sweep covers other headers: unused getters, one unused setter, and the pure virtual IsCommentLine, which disappears together with its one override in the update parser. That override needs a check that no code path dispatches through it.

I am choosing to delete these rather than keep them "for symmetry" with the setters. Keeping them would keep implying that callers depend on that state. The change adds no behaviour, so the test is simply that the project builds and links cleanly. Existing reader behaviour, such as GetCurrentOffset and IsAtEnd, should still pass whatever tests already cover it.